Setting an object's three rotation angles is a frequent operation. Today it truncates each angle to whole degrees again and again: when it compares against the window transform, the sprite transform and the camera, and again when it stores them. It also keeps a "changed" flag that nothing reads. Please make the angle path do that work once per call, without changing behaviour. The return value must stay the same (1 only when some stored value differed), and so must the dirty marking, the stored doubles and ints, and the handling of -0.0 versus +0.0.

Right now `apply_angles` calls `trunc_to_int` on every angle in several places. The comparison lambda does it for the window transform and for the sprite transform. The camera check does it for all three axes, and the camera store does it again. `set_transform_angles` does it once more for each transform it writes. For one call that adds up to many truncations of the same three values. `set_transform_angles` also threads a `bool* changed` through its loop and sets it whenever a double or an int differs, but `apply_angles` never reads `changed`. Whether anything changed is already settled by the earlier `differs` pass, and that pass is what decides the 0 or 1 return and whether `obj_mark_dirty` runs.

My plan is to compute the three whole-degree values once at the top of `apply_angles`, in a small const array. I'll use it in the comparison, in the camera compare and store, and pass it to `set_transform_angles`. That function then takes the precomputed ints rather than truncating itself. I drop the `changed` parameter, since it is dead. I could instead keep the truncation inside `set_transform_angles` and only cache it in the caller, but then the two places might not agree, and the extra calls would still happen. Passing the array is the only way each value gets truncated exactly once. This rests on `trunc_to_int` being a pure function of its argument, which I believe it is. With that, one shared result can't differ from what the repeated calls produced, even for NaN or out-of-range input.

Inside `set_transform_angles` I keep the guarded double write, `if (*doubles[i] != a[i])`. Its purpose is subtle and needs a comment. Since -0.0 compares equal to +0.0, a stored zero keeps its sign when the incoming angle is the other zero. An unconditional store would change that, so it has to stay guarded. The int write can be unconditional: writing the same value has no visible effect, and the only reason for the old condition was the flag.

The return value and the dirty marking do not depend on `set_transform_angles` at all, so they stay exactly as they are. The early `return 0` when nothing differs is kept. The cube branch uses only the doubles, so I don't touch it. The one other change is the signature: I need to check that nothing outside this file calls `set_transform_angles` with the old `bool*` argument. It probably has no other callers.

Tests should fix the current behaviour in place. Applying the same angles twice should return 0 the second time and not mark the object dirty. Fractional and negative angles, such as 12.7 and -3.9, should yield the same truncated ints in the window transform, the sprite transform and the camera. A stored +0.0 should keep its sign when -0.0 is applied, and the call should return 0 in that case. Changing only the fractional part of an angle should still return 1 and update the stored double.